Fields that a document reader cannot parse, such as a bad date or amount, are not tallied in the counters of the load that is actually running. In the Optima XML reader, and in the other readers that build documents field by field, they should be counted in that load's own counters. Today a load's summary cannot reliably say how many fields were dropped. The single-document reading entry point, which tests call directly, should keep working.

Right now `CzytnikOptimaXml::przetworzPlik` pulls each purchase and sales register entry through `odczytajDokument(wpis)`. That builds a `PolaDokumentu` from `UkosnikDniaPierwszego::niejednoznaczny` alone. So whatever the field parser notices about unreadable values has no link to `wczytanie.liczniki`, which is the counter set of the load in progress. In the Symfonia reader the counting calls like `policzPominietyDokument` and `zanotujZlaczoneEksporty` are not called through `wczytanie.liczniki`, so they probably write to state on the reader object. I want a single owner for the counts: the `Wczytanie`. The fix that fits best is to give `PolaDokumentu` a `LicznikiWczytania&` and have each `odczytajDokument` take one and pass it on. The other option, keeping a counters pointer as a reader member, would tie counts to the reader's lifetime and not to the load.

The signature change reaches every reader that builds `PolaDokumentu`. That includes Wapro Mag, Symfonia Handel (both overloads), Unifirma, the invoice readers for sales and purchases, and the JPK row-filling callback type with `dokumentZWierszaJpk`. Each of them has to take the counters and pass them down from `przetworzPlik`. Tests that call `odczytajDokument` directly need a local `LicznikiWczytania` to pass in. A good test reads one Optima entry with a malformed date or amount and checks that the passed counters record it, while the valid fields still come out the same.